The powder fitting models (CSA deconvolution, quadrupole deconvolution and the Czjzek quadrupole model) only sample single orientations and bin each one into the spectrum. At ordinary "cheng" values this leaves spiky, noisy line shapes that stray noticeably from the exact powder pattern, so users must raise cheng and pay in speed to get clean fits. I want these three models to take a user setting named "interpolation" (True/False, default False). When it is True, the model uses the smoother interpolated powder averaging the simulation core now provides. Every other model must keep rejecting the setting.

Right now `buildModel` builds the csadeconv, quaddeconv and quadczjzek specs from a `Settings` object. That object only accepts the names it is given: `info->extraNames` for the deconvolution models, and for Czjzek that list plus the library names and a few hand-added ones. Each of the three then sets its orientation table with `orientationTable(cheng)`, where cheng is read as an integer with default "15" and range 0 to `MAXCHENG`. So there is no way to ask for a different averaging scheme, and any unknown key such as "interpolation" is rejected as a bogus setting.

The simulation side now has `interpolationTable(cheng)`. It is a triangulated octant with about as many vertices as the ZCW set for the same cheng, and it is cached the same way. On such a table, `powderHistogram` spreads each triangle's weight over the frequencies it covers. So the fitting layer only needs to choose which table to put in `c.table` or `q.table`. The kernel already picks the interpolating path from the table's triangles, so nothing else in the CSA or quadrupole settings needs to know about it.

I'll add a small lambda that returns the name list with "interpolation" appended, and use it for the two deconvolution models. For Czjzek I'll just add "interpolation" to the literal list it already extends. I won't put it into `info->extraNames`. That list probably feeds the displayed model settings and may be shared more widely, and changing it could expose the option where it doesn't belong. Appending locally keeps the change confined to these three models. A second lambda, `tableOf(s)`, reads cheng with the same default and bounds as before. It then returns `interpolationTable` when `s.flag("interpolation", false)` is true, and `orientationTable` otherwise. This replaces three copies of the same line with one helper, so the cheng handling cannot drift apart between the models.

The default of false keeps existing fits exactly as they are. Bad values like "yes" should be refused by `s.flag`'s own parsing with a FittingException, and I need to confirm it does. Cheng validation still happens first, inside `s.integer`, so out-of-range values fail the same way whichever table is chosen. For Czjzek, the library generation in `genLib` gets `q` with its table already set, so the interpolated table probably carries through to every library entry. That is worth a quick check, since library generation is the expensive step. The cost should be about the same, because the vertex counts match.

Models that don't go through these branches, such as mqmas, never receive the extended name list. They should keep throwing when given "interpolation", which is what I want.

The tests should check several things. csadeconv accepts "interpolation"="True" together with a cheng value, and quaddeconv accepts "False". A malformed value throws a FittingException, and mqmas still rejects the key. On the simulation side, a powder test should pin down three points: the interpolated histogram sums to one, it tracks the exact reference pattern much more closely than plain binning, and for cheng 15 the vertex count, triangle count and cache identity are as stated.